The command-line tool can only describe MP3 files with `info`. Users who want to re-encode MP3s at a lower bitrate must open the window. The CLI should offer a `reduce` command that takes a bitrate, an output folder or beside-the-source mode, and paths. It should also be listed in the usage text.

Right now `main` compares the command name with `strcmp`. Only "info" goes to `mirelune::cli::RunInfo(args)`. Any other name prints "unknown command" with `kUsage` and returns `kExitUsage`. The reduction machinery probably already exists and is shared with the window's job, since the file-reduction and job tests drive one shared "reduce one file" unit. So the CLI only needs an entry point. I'll declare `RunReduce` in a new `ReduceCommand.h` beside `InfoCommand.h` and add a second `strcmp` branch before the unknown-command fallback.

The usage text needs a `reduce` entry too. It should show `-b KBPS`, the required choice between `-o DIR` and `--beside`, `[options]`, and one or more paths. The synopsis is too long for the single-line column `info` uses, so I'll put the description on its own indented line. Parsing and validating the arguments belongs in `RunReduce`. Tests should check that `reduce` dispatches correctly and that an unknown command still gets the usage exit code.